The tests that check whether imported samples and layer edits reach the disk are not trustworthy. They judge "written" by asking afterwards which pages of the file are still unwritten. The kernel may have flushed those pages on its own, and a file that fails to open passes anyway. The "slow disk" case depends on the test program overriding a libc call and hoping the plugin resolves to it. I want these checks to fail when the code did not hand its writes to the disk itself, and the held-disk cancel case to be reliable and well bounded.

Today the import tests call `unwritten(destination)`, a helper that opens the file and asks `kvunwrittenpages` over its whole size, and they accept any result `<= 0`. That check has two weaknesses. A `-1` from a failed open counts as success. More importantly, it only samples page state after the import returns, so background writeback can make a missing sync look fine. The layer test has the same flaw through its own static `unwrittenpages(layer*, time, duration)`. What I want to know is whether our code put each range on the disk, not whether the pages happen to be clean now.

So each check moves to a watch that exists before the writing starts. I construct a `WriteWatch` on the destination right after `createempty` and before `import`, and on the layer file just before `write` and `keepbefore`. Afterwards I ask it for unwritten pages over an exact range and compare to 0 with `QCOMPARE`, which also prints the count on failure. For the single import that range is `0` to `expected.size()`, and for the multi-part import it is `0` to `got.size()`. For the layer I scope the watch in a block and name the bytes explicitly: frames 10000 to 10100 at 8 bytes a frame. That is `10000 * 8` and `100 * 8`, rather than recomputing them from `time` and `samplerate` the way the old helper did. Once nothing uses `unwritten` and the static `unwrittenpages`, both helpers go away.

The cancel-while-the-disk-holds test currently defines `sync_file_range` in the test binary. It uses `dlsym(RTLD_NEXT)` and spins on `holddisk` for up to 12000 × 10 ms, setting `holding` while it waits. This only works if the plugin binds to the program's exported symbol. It also hooks every `SYNC_FILE_RANGE_WAIT_AFTER` sync in the process, not just the one on the destination. The project already has tests/killat.c, which is driven by environment variables. I'll use that instead: `KVKILL_MATCH` set to the destination, `KVKILL_HOLD` set to "sync", `KVKILL_PAUSE` pointing at a `letgo` file, and `KVKILL_LOG` at a `steps` file. This keeps the hold on the file under test, and the holding logic no longer lives in the test. The `<atomic>` and `<dlfcn.h>` includes and the two flags then have no users. I set the variables only in the "disk" branch, after writing `go`, so the earlier paths are untouched.

Deciding whether the import returned while held now comes from the log. If `steps` has no " GO " when `import` returns, no held sync had gone on yet. After that I create `letgo` and wait with `QTRY_VERIFY_WITH_TIMEOUT` for " GO " to appear, up to 60000 ms. That wait also makes the test fail if no sync was ever held, which I want, since a missing " GO " alone would otherwise read as held. The comment should say the hold lasts a minute at most, not two.

The edge cases are cleanup and leaks. Every variable must be unset with `qunsetenv` after the release, or later tests in the same process would find their syncs paused. The release must happen before the assertions that follow, so that a failing `QVERIFY(outcome.ok)` does not leave a sync stuck. `held` is computed only when `when == "disk"`, and the other branches keep their meaning.

The tests should pin down three things. Every byte the import wrote, in one part or across several, reaches the disk through our own sync. A layer edit's `keepbefore` does the same for exactly its frames. A cancel during a held sync returns before the disk finishes, and the held sync completes once it is released.